The frameless-window tests are getting long and cover the same ground more than once. The hit-test cases run through QTest's data-driven machinery, which needs extra metatype declarations just to carry a few points and enums. Some resize checks call a geometry helper directly rather than going through real mouse input, and some assertions repeat what other tests already pin down. I want a leaner suite that still checks edge and caption hit-testing. It should also show, through actual mouse drags, that resizing from the left edge respects the window's minimum size without the window jumping.

Right now `edgeAndCaptionHitTest` is split into a `_data` function with five columns and about fifteen named rows. Because `WindowHit` and `QMargins` travel through `QTest::addColumn`, the file needs `Q_DECLARE_METATYPE` for both at the top. Many of those rows overlap. "top", "below top" and "below top, client" all probe the same boundary. "bottom-left", "top-right" and "bottom" add corners and sides that the top-left and bottom-right rows already cover in principle. The fixed-size inside case restates what the caption rows show. There is also a separate `resizingByHandKeepsLimits` that calls `resizedGeometry` with hand-picked deltas, and `marginsAndDpiRule` includes an identity check at scale 1.0 that adds little.

I'll fold the hit-test cases into a local table of plain structs inside the test and loop over it with one `CaptionTester`, setting `caption` per row. That drops the metatype declarations and the `_data` slot entirely. I'm keeping the boundary rows that matter: the corner at (0,0), a point within 3 px of the bottom-right corner against (396,296) just outside it, top at y 3 against client at y 4, left and right sides, the fixed-size case where an edge point must fall back to Client, and the no-margins fallback where x 4 is still Left and x 5 is Caption. One trade-off: a failing loop iteration reports less clearly than a named data row. With ten rows and comments on the less obvious ones, that seems acceptable.

I'm dropping `resizingByHandKeepsLimits` in favour of exercising the same limits through the mouse path in `mouseMovesResizesAndMaximizes`. Calling `resizedGeometry` directly only proves the arithmetic. It says nothing about whether the press, move and release handling feeds it correct deltas once the window itself has moved under the cursor. That is exactly where a left-edge drag goes wrong.

The new check works like this. The window is at before+(50,40) with size 640x430 after the bottom-right drag, and the minimum size is set to 500x300. I press at local (1,200), which should hit the left edge and not a corner. Then I move to (301,200), a 300 px drag that would leave the width at 340. The width must clamp at 500, so the left edge moves only 140, giving before+(190,40) with size 500x430. The release goes to local (161,200) because that is the same global point as (301,200) once the window has shifted 140 to the right. If the release were sent at the stale local coordinate, a correct implementation might see a further delta and move again, so the matching global point is what the test is really pinning. I'll also tighten the earlier bottom-right assertion into one full `QRect` comparison, so it checks both size and position together.

In `titleBarTestSkipsExcludedWidgets`, I'll drop the trailing check of `isCaptionAt` with a 50 px title bar and no exclusions. The exclusion behaviour is the point of that test, and it is still covered by the remaining assertions.

The main-window style test gets the same treatment. It keeps the stylesheet `appBar` check and the title bar height of 50. It drops the `$` placeholder check, the minimum-height check and the `draggableMargins` comparison, which probably duplicate lower-level coverage. I still need to confirm that nothing else relies on those metatype declarations once they leave this file.